When the process exits, the log writer waits for queued lines to drain, but it cannot tell a slow reader from one that has stopped. It judges progress by whether a write has returned, and on a pipe, a Unix socket or a terminal a write to a steadily reading client can stay blocked past the stall limit. The long line then gets cut off.

Lines over 64 KiB also go out in pieces, so another process writing to the same terminal can land in the middle of one. A line that a full disk cuts short runs straight into the next line. A regular file should never be cut off by the stall limit.

Today draining counts a reader as stalled when the descriptor has taken no byte for the stall limit, and that knowledge comes only from writes returning. The old test hid the problem. It read a pipe in 64 KiB reads every 75 ms with a 3 s stall limit, a pace at which a returning write shows progress often enough. With a smaller read size the picture changes. A pipe write blocked partway through a 64 KiB piece returns only once the whole piece is in. A Unix socket wakes its writer only after most of its buffer has drained. A terminal read in small pieces wakes the writer rarely. A reader can be taking bytes the whole time while the writer thread sees nothing.

The fix, as I see it, is to look at progress that shows without the write returning. On sockets, and on macOS terminals, that is the count still unread in the send or output queue, read with SO_NWRITE or TIOCOUTQ. On pipes and terminals it is the writer thread's own CPU time, since the blocked thread runs briefly each time room opens up to copy more of its line in. I prefer this to simply raising the stall limit, which would only hide the problem. Even so, the default goes from 500 ms to 2000 ms, because Linux still reveals terminal progress only every 14 KiB or so, and a socket's queue count falls only in steps of about 36 KiB. With real progress visible, the writer can send a whole line in one write of up to 1 GiB and stop splitting at 64 KiB. That is what keeps a line intact on a shared terminal.

The tests have to pin down both sides of the progress check. I parameterise over pipe, Unix socket and a raw pty, with paces chosen so that a returning write would come later than the 2 s stall limit while the reader's own progress shows several times within it. The pipe and terminal cases read 4096 bytes every 150 ms from a 192 KiB line. The socket case reads 8192 bytes every 120 ms from a 512 KiB line. In each case the line and the "after" line must arrive whole. The opposite test reads three chunks and then holds still, with a 200 ms stall limit and a one-minute drain limit. The wait must end well before the drain limit, and the reader must have stopped before the writer gave up. Only then does the reader hurry through the rest, so the writer's thread has finished before I close the descriptor.

For the terminal-interleaving test, I wait until FIONREAD shows bytes on the pty, so the long write is under way. Then another thread writes its own line and a slow reader drains everything. The result must be the long line followed by the other one, never the other line inside it. That test is Linux-only, since only Linux is known to keep a terminal write whole.

Regular files need two tests. A 16 MiB line with a 1 ms stall limit must be fully on disk right after the writer is destroyed. For a cut-off line, a forked child lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, writes "before" and an 8192-byte line, drains, restores the limit, then writes "after". The file must hold four lines: "before", the fragment up to the limit ending in its own line feed, a dropped-lines note counting 1, and "after".

One existing flood test can flake for an unrelated reason. On a busy machine the writer thread may not run at all within its 10 ms stall limit. I make it wait until at least one flood line is readable before the writer is destroyed.